When the Customize window is open and the menu files change underneath it, Update Toolbar writes the window's copy back over them and silently undoes those changes. The files can change through a Ctrl drag of an item on the toolbar, or through Korvane on another display. A save should never overwrite a change made meanwhile. In that case nothing should be written: not the menus, not the Temp backup, and no toolbar rebuild. The user should be told why and asked whether to read the files again. When closing, the question should be whether to close without saving. Answering No keeps the window and its edits.

Today, in this test file, two tests rebuild the starting menu set by hand. The failure-at-any-step test does it inline in its loop: it unloads all forms, wipes Menus/, recreates the folder and calls writeOldSet. The kill-at-any-step test does the same through a local lambda called fresh. The test I'm about to add needs that reset at the top of every case. So I'm lifting it into a fixture method, freshOldSet, and pointing both existing tests at it. That also retires the local `menus` path in the kill test, which only fresh used.

The real problem sits in the save path of frmCust. It reads the menu files when it opens, and on save it writes its whole tree back. It probably never checks whether the files still match what it read. That matters because the toolbar itself can reorder items: a Ctrl drag moves an item between menu files, and another running instance can do the same. Customize then turns a legitimate move into lost data without a word. The product side has to notice that the files moved on. It should refuse to write and ask the user. I'd rather refuse than try to merge. Merging edits from a tree view with item moves made elsewhere has no clear answer. Offering to read again gives the user a predictable state.

The test scenario is one window opened on the old set. B1's title is changed to "Renamed" and cmdOK_Click applies it. Then, behind the window's back, item 1 of "Two" goes into BMENU001.MNU after "Empty", and BMENU002.MNU keeps the other two. I snapshot Menus and Menus/Temp and note toolbar.rebuilds. Whatever the answer, both snapshots and the rebuild count must be unchanged afterwards. The Temp check matters because a normal save refreshes the backup, and that write must not happen before the conflict is found.

The message is fixed text. Two sentences explain that the files have changed since the window read them and that nothing was written. Then comes a question that depends on the route. Update Toolbar asks "Read the menu files again?". The close box asks "Close the window without saving?". Both warn that the window's changes will be lost. The closing route first answers the existing "Do you want to save your changes before you exit?" with Yes, so the save is attempted from there.

That gives four cases. For Update Toolbar, No keeps the same window with Dirty 1 and B1 still "Renamed". Yes gives a fresh opening, where platform::form returns a window with Dirty 0, B1 reads "Empty" and its child is "Two 1". For closing, No leaves the window loaded and dirty. Yes unloads it without writing. The close goes through cmdCancel_Click, and the unload is probably deferred through the event loop. So I call QCoreApplication::processEvents before checking isLoaded, which needs the QCoreApplication include. I assert isLoaded with ASSERT_EQ and skip the rest when the window is gone.

Each case starts from freshOldSet, which also unloads any window left from the last case. After the loop I unload everything, so nothing leaks into later tests. The other files show related work on full menus and unreadable file names. I'm keeping this file's part to the concurrent-change case and the shared reset.